When a file is downloaded or uploaded through the FTP client, its modification time is lost. The local copy gets the time of the download, and the server's copy gets the time of the upload. Anyone who mirrors files or compares dates across a transfer needs the times carried over to the second, in both directions. `--times` should do this. When a server cannot report or set a time, the user should be told so instead of being left to guess. The behaviour needs to be checked against real servers that differ in what they support, such as pyftpdlib and vsftpd, not only against scripted exchanges.

This test file already drives the real-server suite, RealServerTransfer, parameterized over pyftpdlib and vsftpd. With helpers like PutOnServer, Run and Dump it covers transfers between a server directory on disk (diskDir_) and a local scratch area. Nothing in it checks file times yet. The client side is gaining a KeepTimes option on the session, local helpers LocalFile::ModifiedOf and SetModified, and a Verify mode for checksums. I want a test that holds the client to its promise against the two servers, because each one takes a different path.

The two servers differ in what they offer. pyftpdlib supports MLST with a modify fact and MFMT, so a download reads the time through MLST and an upload sets it with MFMT. vsftpd only answers MDTM for reading and cannot set a time, so the upload side must be reported at report level 1 as "The server keeps its own time". The test backdates the server file directly on disk with utimensat to 2020-01-02 03:04:05 UTC, and the local file to a 2010 time. It then runs one get and one put with `--times --report-level 1` and checks the resulting mtimes. I compare whole seconds from st_mtim.tv_sec, because FTP times are second-granular and anything finer would make the test flaky.

Beyond the mtimes themselves, I count status lines in the captured stderr. I use a small StatusesStartingWith helper that matches lines starting with "status: " plus a prefix. Exactly one "MLST /" or "MDTM /" line should appear, which shows the client picked the right command per server and did not fall back twice. On vsftpd there should be one "keeps its own time" note, and the upload's mtime is not checked there. Neither server offers HASH or the X* commands, so the default verify mode (auto) should report "The server offers no checksum" once per transfer, twice in all, and still succeed with exit code 0. That pins down that the missing checksum support is tolerated, not fatal.

The test needs AT_FDCWD for utimensat, so fcntl.h has to be included here. The helpers go in their own anonymous namespace after the existing one. The test reaches diskDir_, ftpDir_ and local_ through the fixture, which is why it stays a TEST_P on RealServerTransfer.